The Windows printing tests can hang, and some of them skip when they should not. Once the print dialog has been answered, another window may open: a printer that asks for an output file name, or a message box. Nobody closes it, so the test waits forever. The tests that check behaviour with no printer installed decide whether to skip by asking for a default printer. A machine can have printers with none set as default, and those tests then run when they should not. A test printer left behind by an interrupted run should also be cleaned up.

Today AnswerPrintDialog runs on a thread timer. It looks for a dialog among the current thread's windows with FindPrintDialog, and once it finds one it kills its own timer, marks the answer as given and posts the chosen button. Because the timer is gone after the first answer, any dialog that follows (a "print to file" name prompt, an error message) sits modal and the test blocks. I want to keep the timer running and remember which dialog was last handled in the DialogAnswer, in a new `dialog` field. On later ticks I skip the window I already handled, since it may still exist until the posted command is processed. Any new window after the first answer gets IDCANCEL, so it closes without taking any action. That is why the callback no longer needs the timer id. Whoever sets the timer probably still has to kill it after the print call returns, and I need to check that it does.

For the no-printer tests, probing `platform::ChosenPrinter::UseDefault()` only says whether a default exists. I'll add AnyPrinterInstalled, which calls EnumPrintersW with local and connection flags at level 4 and a null buffer. It reads only the `needed` size: a nonzero size means at least one printer is listed. The two skip checks in the preview and print-without-printer tests switch to it.

The fixture that installs the PostScript test printer also gets a step that opens and deletes a printer with the same name before adding its own. Otherwise a leftover from a killed run could make the add fail. A test should pin down that a second dialog after the answered one is cancelled, and that nothing hangs.